The layout-applying source file does not match the project's code style, and neither do several other sources and tests. Its enum of preview positions is packed several names to a line. Its constructor initializer list sits on one line. Its chained `&&` continuation lines are not aligned. Its label-name table is not column-aligned. Running the formatter over the tree produces noise, and hand edits drift further from the agreed style. The file needs to be brought into the house formatting. Behaviour, values and order must stay exactly the same, so that future diffs show only real changes.

The file defines an anonymous-namespace enum of positions in LayoutAnwendung::Vorschau, from lbCall through imUnterschrift. After those come the explicit Check1 = 17, Check2 = 22 and Check3 = 27 entries. The Anwender class takes a Layoutwerte, a width and a height. Two of its private helpers return the result of two platziere calls joined with `&&`. VorschauNamen builds a static array of QString names from a C string table. None of this is wrong in behaviour. The only issue is that the layout differs from what the formatter configured for the project expects.

I reformat by hand to match that output. That means one enumerator per line, and the constructor initializer broken so each member gets its own line with a leading comma. The `&&` continuations are indented to line up under the expression after `return`. The labels array is padded into aligned columns of six per row. I keep each row's contents and their order unchanged. Other files in the same sweep get the same treatment. That includes the placement-order table of Posten entries, the Bild1Verbergen constructor, and the QTest data rows in the tests. Their content stays the same there as well.

The main risk in a whitespace-only change is that an edit slips in by accident. The enumerator order matters. lbCall through imUnterschrift must keep their implicit values 0 to 16, because Check1 is hard-set to 17 right after them. The enumerator list and the labels table also have to stay in the same order and the same count. VorschauNamen fills the array by index from the labels, and the constructor looks names up by that index. I check carefully that no name is dropped, duplicated or reordered when I split lines. The same goes for the string literals in the test rows, where a lost `<<` would shift columns.

No new test is needed, since behaviour does not change. The existing tests should pass untouched, above all those that compare placed labels, box states and texts. A useful extra check is that running the formatter over these files afterwards changes nothing.